The calibrate dialog tests keep their own copies of helpers for clicking buttons, retyping the distance and checking the "valid optical distance" message. Other dialog and remote tests have near-identical copies that already differ in small ways. The local click hits the middle of a button, which can miss a radio button that only takes clicks on its box and caption. The opening tests also cover the same ground twice: one checks "20 feet" and another checks "6 Meters". I want one shared way to drive these dialogs, with each test reading as a plain statement of behaviour.

At the moment this test file has its own little driving kit inside an anonymous namespace. `Click` presses the left mouse button at the default point, which is the centre of the widget. `Retype` selects all the text in the distance box and types over it. `ClickOkExpectingMessage` arms `ExpectMessage` with a lambda that checks the box's title is " ", that its text starts with "You must enter a valid optical distance", and that the dialog is still visible, then dismisses it with its OK button. It also pulls in `Control`, `ExpectMessage`, `WhenModal` and `Tie` from `lenvari` one name at a time. Other test files have grown their own versions of the same things, such as a `Key` and a `KeyNamed` lookup by accessible name.

Clicking at the centre works for push buttons. A radio button, though, reacts only on its indicator and caption, and on a wide control the centre can land in empty space. So clicking at the centre of `Meters` or `Feet` may not really click it. I would rather have one `Click` in the shared dialog-driving header that aims at the centre for a `QPushButton` and near the left edge, at half height, for anything else. `Retype` moves there as well. It takes the `QLineEdit` directly and deletes the selection before typing, which is how the examiner actually replaces the text. The range-message check becomes `ExpectRangeMessage(dialog)` in the same header, since it is dialog-specific but not file-specific. What stays here is a thin `ClickOkExpectingMessage`, which arms it, clicks OK, and returns the flag. I considered keeping the local helpers and only fixing the click point. That would leave several copies still drifting apart, so shared helpers win.

With the helpers living in `lenvari`, the cleanest way to use them here is to wrap the whole file in `namespace lenvari` around the anonymous namespace and drop the individual using-declarations. The calls to `Retype` change to pass `Edit(d)`. The remaining local helpers (`Edit`, `Feet`, `Meters`, `ClickOk`, `ClickCancel`, `RunDialog`) stay as they are.

The two opening checks belong together. I'll rename the first test so it says the dialog opens on the distance and its unit and that Enter presses OK. It will be driven by a table of tuples holding the start text, whether Feet is checked, the number shown, and the stored text. The rows are " 20 feet" and "20 feet", both storing " 20 feet", and "6 Meters", which checks no unit, shows "6" and stores " 6 ". The lambda now captures by reference so it can read the row, and the final expectation streams `start` so a failure names its case. One thing changes in the "6 Meters" row: it now also runs the title, size, geometry and font checks, and it ends with Return rather than a click on OK. That is fine because Return is meant to press the default OK. Meters must stay unchecked in every row, which the expectation already encodes as the fixed `false`.

The old test's second half, "far" opening as "0" and being refused even without a unit, becomes its own test, `NoDistanceIsRefusedWithoutAUnit`. It checks that the range message came, then picks Feet, retypes "13" and accepts.

The tab-order test and the range test are otherwise unchanged, apart from the new `Retype` signature. Because the shared `Retype` now sends Delete before typing, these tests still start from an empty box, so their accepted and refused values keep their meaning. The other files that used private copies of these helpers, such as the remote and quick-keys tests, need switching to the shared `KeyNamed` in the same step so that nothing is duplicated again.